If the API handler throws while serving a request, for example when memory runs out, the exception escapes the server's read path into the shared event loop and can take the whole server down with it. One failed request should cost only its own connection. The server should log the failure with the peer's address and keep serving every other client. While in this code, the HTTP server sources should also be brought to a single consistent formatting, so that later diffs show only real changes.

When a request has been read in full, the session takes it from `parser_`, records `version_` and `keepAlive_`, and calls `owner_->Handler().Handle(...)`. It passes the request, `peer_`, and a reply callback that holds a `shared_from_this()` reference and forwards to `Send`. That call sits inside an asio completion handler with nothing around it. If `Handle` or anything it calls throws, such as a `std::bad_alloc` while building JSON or copying strings, the exception unwinds through the handler and out of `io_context::run`. Every session and the listener share that loop, so a single allocation failure on one connection probably stops the whole server.

The fix belongs at this call site, because it is the boundary between one connection's work and the shared loop. I will wrap the `Handle` call in a try block and catch `std::exception`. In the catch I log at `LogLevel::Error` with the peer and `e.what()`, prefixed "http: " like the other messages in this file, and then call `Close()`. The comment should say the intent: the connection ends, and the event loop and server carry on. The file needs `<exception>`.

I considered answering with a 500 instead of closing, the way `OnReadError` answers with `ErrorResponse` and `SendFinal`. I am not doing that. The likely cause is memory exhaustion, and building a response allocates again. I also cannot tell how far `Handle` got before throwing. It may have handed the reply callback to the service layer already, so a second response on the same stream could race with the first. Closing is the one action that needs nothing more. I also chose not to catch `...`. Catching `std::exception` gives me a message to log, and the handler code throws standard exceptions anyway.

One edge case needs a look. If `Handle` stored the reply callback before throwing, the callback may still fire later and call `Send` on a session that is already closed. I need to confirm that `Send` or `Close` checks `closed_`, as `OnReadError` does, so that a late reply is dropped quietly instead of writing to a closed stream. The `shared_from_this()` in the callback keeps the session object alive, so there is no dangling pointer.

The remaining edits are formatting only, with no change in behaviour. Long calls are reflowed to what looks like a 100-column limit, and one-line function bodies such as `HttpServer::Start`, `Port`, `Stop`, the destructor and `ErrnoText` are expanded onto separate lines. The same pass probably applies to the API handler, the client and the token code. In the duration parser, I am also replacing the switch on the unit letter with a lookup of the letter in "smhdw" and a matching table of seconds. Its results must stay the same, including rejecting unknown units and the zero and overflow checks against `kMaxExpiresInSeconds`.

A test should register a handler that throws `std::bad_alloc` for a chosen path. It should then check three things. The client's connection closes without any response bytes. An error-level log line containing the peer and "request failed" appears. A new connection made afterwards still gets normal answers. A second test should pin down that `ParseDuration` returns the same values as before for each unit letter, rejects an unknown suffix, and rejects zero.